The benchmark that compares our formula evaluator with muparser assumes both compute the same results, but nothing checks that. muparser's optimiser rewrites constant arithmetic and small integer powers, so it can produce different numbers and the comparison can quietly become unfair. Each registered formula should report when muparser, with or without its optimiser, disagrees with our values.

At present RegisterFormula builds our Function from the formula text and registers the evaluate benchmark without comparing anything. muparser is fed the output of MuParserFormula, and its optimiser folds constants. For example, (2*x+1)*3 becomes 6*x+3, and it turns x^2, x^3 and x^4 into products. Those rewrites round differently from our evaluation. I want a one-time check at registration. For each formula I build a muparser Parser with x bound to a local variable and pi defined as a constant, and I run it once with EnableOptimizer(true) and once with false. Over g_arguments I compare Function::Evaluate against Eval bitwise with memcmp rather than with ==, because rounding differences are exactly what matters here, and NaN results would never compare equal with ==. When any value differs, I print a note giving the mode, the count and the formula index. It is a note, not a failure, since a constant-folding difference is expected and worth showing.

The power rewrite is worth avoiding at the source. In MuParserFormula, when the base of a power is exactly x, it becomes (x*1) so that muparser keeps pow. That applies to the power operator and to kPow. The note should then be left only for genuine folding differences.